The part-description test walks the PartType enum by integer range and reads each type's text through partTypeText. Part types are moving into a single table of per-type rules, so that helper goes away. The test should follow that table, so every type the engine knows still reads and keeps its text.

Today the test casts every integer between PartType::none and PartType::other to a PartType and asks partTypeText for its catalogue text. That quietly depends on the enum being contiguous and ordered, and it relies on a lookup that the other edits remove along with the old name table. Part types now come from the part_types header, which gives each type's text, placer, passes and landscape flag in one rule. The natural source for the test is that table, kPartTypes. So I iterate its rules, skip none and other as before, and take the text straight from the rule.

The trace can no longer print an integer index, so it names the type by its text only. That still identifies the failing rule. isBoxType stays in use to pick the box or point shape. The test should confirm that each listed type parses to exactly one part and keeps its text. If a type is added to the table later, it is covered automatically.